Dates can't hold every time their own ISO text form can express. Values from the engine's old files, years such as 0001 or 9999, fall outside what the date type stores, because its range runs only from late 1677 to early 2262. Any timestamp in `0000-01-01T00:00:00Z` through `9999-12-31T23:59:59Z` should parse, compare, format and encode to JSON unchanged. Numeric seconds since 1970 should cover that same span. A date that no reader could take back should be refused when writing, not written out as malformed text.

Today every conversion routes through a 64-bit nanosecond count: `nanosSince1970` does `duration_cast<nanoseconds>`, and `dateFromSecondsSince1970` multiplies whole seconds by `nanosPerSecond` before building a `Date`. A signed 64-bit nanosecond count spans only about 292 years either side of 1970. Its edges are 1677-09-21T00:12:43Z and 2262-04-11T23:47:16Z, and anything beyond them overflows or is rejected. So a year-1 or year-9999 stamp in a file cannot become a `Date`, even though the format has room for four-digit years. The numeric path shows the same limit: `dateFromSecondsSince1970(1.0e10)` currently comes back empty.

One option is to keep nanoseconds and widen the integer, but that brings 128-bit arithmetic into every comparison. Another is to drop to whole seconds, but callers need sub-millisecond precision and the millisecond rounding depends on it. What I'm going for is a coarser 64-bit tick, made explicit as its own duration type, with the constants derived from its period (`ticksPerSecond = DateTicks::period::den`, `ticksPerMilli` from that). Judging from the millisecond rounding rows, that is probably ten thousand ticks per millisecond. Such a tick still gives sub-microsecond resolution, and its 64-bit range reaches far past year 0 and year 9999. With the count now a plain tick count, `dateFromSecondsSince1970` only has to guard the multiply and add against overflow and then wrap the ticks straight into a `Date`. The separate range check against `Date::duration` is no longer needed.

Once the type covers more than the text form, formatting becomes the edge. `formatISODate` and `toJSON` must throw `EncodingError` for any date before 0000-01-01T00:00:00Z or from 10000-01-01T00:00:00Z on. The last tick before year 10000 still formats, as 9999-12-31T23:59:59Z, because formatting floors to the second. `Date::max()` and `Date::min()` must also throw, instead of producing five-digit or negative years that a reader would refuse.

The numeric round trip needs care. A double cannot hold tick precision everywhere. Beyond 2^29 seconds from 1970 its spacing is coarser than a tick, so any double there maps to a tick and back to the same double. Nearer to 1970, only values that are whole ticks come back exactly. That is why I am replacing the old 1.0e-9 sample with 1.0e-7. The loop gets values just around ±2^29 s, the double just below 1718000000, a value with more fractional digits than a tick holds, and far values like 2.5e11 and -6.2e10. The rejection list moves from 1.0e10 to 1.0e12, which is past the new range.

The millisecond rounding rows currently use `1499999ns`. A nanosecond literal does not convert implicitly into a coarser duration, so those rows become a tick count just under one and a half milliseconds. That still rounds to 1 and -1, and the half-millisecond rows at 1500us still round away from zero. Other places that build dates from nanosecond literals or call `duration_cast<nanoseconds>` on a `Date` probably need the same treatment, and I still need to check for them.

The tests should pin down that each boundary stamp parses and formats back to the same text and the same JSON string. That covers both sides of the old nanosecond edges, 1969-12-31T23:59:59Z, and years 0000, 0001 and 9999. Year 1 and year 9999 should equal dates built from calendar parts, ordering should hold across the old edges, and every out-of-range date should throw on both formatting paths.